Several billing screens and helpers each keep a private copy of the same small function that builds a report file's location from the program folder plus a "Reports" subfolder. The ledger, reprint, assessment status, assessment documents and request forms all have one. They are identical today, but any change to where reports live would have to be made in every copy, and one could easily be missed. Every report should resolve its path through one shared place, and nothing users see should change.

Right now frmLedger has its own `ledgerReportPath`, frmReprint has `reprintReportPath`, frmAssessStatus has `statusReportPath`, and the assessment and request-form helpers each define a local `reportPath`. Every one of them returns `platform::system::programFolder() + "\\Reports\\" + name`. In the ledger file it is used for StatementOfAccountPatientsLedgerByDepartment.rpt and RadioLedger.rpt. The other files use it for the charge slips, consultation and nurse request forms, and ReportAssessmentAll.RPT. No single bug causes this. The rule for where report files live is simply written out five times, and each copy also pulls in ProgramFolder.h just for this.

I'll put one `shared::reportPath` in a shared/ReportFiles.h header, next to ReportLauncher, because all these callers already go through `shared::OpenReportWithParameters` and friends. I'll remove each local helper and its ProgramFolder include, and call the shared function with the same file names. I could have made `OpenReportWithParameters` take a bare file name and resolve the path itself. I'm not doing that because the launcher currently receives full paths, and changing its contract would reach every caller, including ones that may pass paths from somewhere else. A plain path function keeps this change mechanical. Before I drop each include I need to check that nothing else in that file calls `programFolder`. In the request-forms file the include isn't even visible near the helper, so it probably comes in through another header, and I'll leave that alone.

The shared function has to keep the exact current result: the backslash separator and the file name passed unchanged, with no case change. ReportAssessmentAll.RPT is upper-case and has to keep working as it does. A test should check that `reportPath("X.rpt")` equals `programFolder()` followed by "\\Reports\\X.rpt". It should also check that the ledger and the other screens still open the same report files.